Right now the first query against an opened file always scans the whole file for recoverable rows, even when the statement names only ordinary live tables. On a large file this makes a simple query slow for no reason. The whole-file scan should happen only when a statement could be naming a table of recovered rows (TABLE__recovered, lost_and_found_N, or a renamed table_ one), or when search needs every table. Queries that touch only live tables should stay fast, and the recovered tables should still be reachable when asked for.

QueryDatabase::Tables asks the source for its tables once and caches them behind listed_. The cli source, OpenedDatabaseTables, runs ScanForRecoverable every time it is listed, so every first Run pays for the scan. I'll let the source take a choice of live tables or all tables. I'll also make the All list begin with the Live list, entry for entry. Then QueryDatabase can list the live ones first and widen later without renumbering. Keeping loaded_ aligned is then just a resize that keeps the flags already set, not an assign that clears them. I'll track listed_all_ next to listed_ so that an All request after a Live one lists again, and any request after All is answered from the cache.

Run decides from the statement's words. A word ending in "__recovered", a word starting with "lost_and_found_", or a word longer than six characters that starts with "table_" (a renamed recovered table) asks for All. These checks use SameName so case doesn't matter. This is deliberately loose: a false positive only costs a scan, but a false negative would hide a table the user named. I could make the engine report unknown tables and retry, but words are already scanned before prepare, so matching on them is simpler. SearchAllTables must ask for All, since search covers everything.

The fake source needs a `live` cutoff and a count of All listings. Then tests can pin these down: a plain live query never lists All, a query naming foo__recovered does, a Live then All sequence keeps the loaded state of live tables, and search always lists All.